The edit-command lookup still decides whether a loan record is a credit card by reading a magic marker from the raw applyInflation field. The rest of the app now reads events through the typed plan model. This lookup should follow the same model, so card detection lives in one place and stays correct if the encoding changes.

Right now EditCommandFor maps each event kind to its dialog command. For EventLoan it checks whether e.applyInflation equals CreditCardMark, and picks cmd::AddCreditCard if so and cmd::AddLoan if not. The add-event path is moving to plan::Event and already tells a card apart by checking for plan::CreditCard in the detail variant. Leaving the mark test here would mean two copies of the encoding rule. Either copy could drift from the other when the codec changes.

I'll keep ScenarioEvent as the input here, since callers still pass raw records. I'll decode it with plan::DecodeEvent and check std::holds_alternative<plan::CreditCard> on the result's detail. That needs the PlanCodec header. Decoding the whole event just to answer one question costs more, but only when the user edits something, so it doesn't matter. The other kinds keep their existing branches. A test should check two things. A loan carrying the card encoding must open cmd::AddCreditCard. A plain loan must still open cmd::AddLoan.